Archive-flag clears for a connection are not written as one unit. Once enough clears pile up, part of a job's clears reach the store mid-scan, before the host has made that data durable, so a killed job can leave flags cleared on files that were never safely saved. If the store cannot be prepared for one clear, the others still go through, and the host is never told. A connection's clears should land together or not at all, and any failure should reach the host.

Right now `add` queues each clear in the per-connection `Batch` and, once `records` reaches `kArchiveBatch` (32768), swaps the batch out and writes it on the spot, in the middle of a scan. `commit`, run when a scan begins or the connection logs out or is released, writes whatever is left. The host only makes its copy durable before those two events, so the mid-scan write can clear flags for data that is not yet safe. Failures are also piecemeal. A failed `prepareWriting` drops just that one clear and returns `NWSMTS_SET_FILE_INFO_ERR`. A failed `store_.commit` drops only the chunk being written. Both go only to stderr through `report`.

I will remove `kArchiveBatch` and the mid-scan write, so `commit` is the only point where clears reach the store, in one transaction. Keeping everything until then costs memory, about 56 bytes per cleared data set, and the header should say so. When `prepareWriting` fails, I will save the first error as `problem` in the connection's `Batch`. At commit, `write` then skips the store and drops the whole batch. A failure either there or in `store_.commit` goes to stderr and, through `tellHost`, to the host as "archive flags could not be cleared: ...". This probably needs a look at how `tellHost` routes its message. A batch that holds only a problem and no records must still report it. Tests should check that no clear reaches the store before commit, even past 32768 clears. They should also check that one prepare failure leaves every flag of that connection set, and that the host receives the message.